Several benchmark programs each carry their own copy of the same plumbing. One copy records the SQL a call sends to SQLite. Another runs benchmarks inside a temporary program folder, optionally after setting the folder up. The main-window benchmark also builds its folder by hand and keeps a file-level pointer to it. These copies are starting to drift apart. The benchmarks should share one implementation, so that fixes and behaviour stay consistent and each benchmark file holds only what it measures.

This benchmark's main() does everything itself. It initialises Google Benchmark, builds a BenchProgramFolder on the stack and calls SetupProgramFolder so the windows find language files, flags and settings. It stores the folder's address in the global benchFolder, then runs and shuts down. BenchRefresh also opens its own StatementRecorder on DBConnect's connection handle to capture what main.Refresh() sends. The shared support already offers RunBenchmarksInProgramFolder and BenchFolder(), but there is no way to ask it to run the setup step. That gap is probably why this file rolled its own. The other benchmarks have their own recorder helpers too, named Statements and StatementsOf.

I'm adding a withSetup parameter to RunBenchmarksInProgramFolder. When it is set, the function calls SetupProgramFolder on BenchFolder().Path() after creating the folder. The existing RunBenchmarksOnProgramFolder calls it with two arguments, so the header probably needs a default of false; I still need to check that. I'm moving the recorder into the support code as RecordedStatements, and FirstInteger, BusiestTeam and BesideBare move there as well. Here main() collapses to a call with setup enabled, the global pointer goes away, and the file no longer needs dbconnect.h or programfoldersetup.h. One ordering detail: setup must still happen after benchmark::Initialize and before any benchmark runs, which it does. The benchmarks should behave as before, with the same statement counts recorded and the same skip-on-error paths.